When the statistics distribution setup dialog opens without a fixed time window, it proposes the data's first and last record times. If the user cancels, that proposal is discarded and the window is unset again. The proposed window should stay with the control even when the dialog is cancelled, the same way as in the spectrum plot. The tool should also stop depending on spectrum-plot code for record times and values.

In CTLVStatisricsCtrl::ShowDistributionSetup the code copies m_settings into a local `handed`. It fills in any invalid timeStart or timeEnd from FirstValidRecordTime and LastValidRecordTime and passes that copy to CSummarySetupDialog. On cancel the copy is dropped, so m_settings keeps invalid times. The next open proposes them again, and anything reading Settings() never sees a window. Those helpers live in the spectrum plot's recordvalues header and are being moved out, so this file has to switch to the shared record-times and record-values headers and use FirstRecordTime and LastRecordTime. Whether those skip invalid record times the way the old helpers did still needs a look.

Instead of keeping the copy and writing it back only on accept, I write the proposed times straight into m_settings before the dialog is built, and pass m_settings itself. Only invalid fields get filled, so a window the user already set is never overwritten. A test should cancel the dialog and check that Settings().timeStart and timeEnd equal the first and last record times, matching the spectrum plot test.